The fault tests cannot yet check three things. A press must leave no Firebird server connection behind. A press in its own process must be killable mid-cycle. A database left in use by a killed press's service must be awaited. Without these, leaked connections and crash recovery go unverified.

Today the fault-tools header offers helpers such as fillLeaving, and every press runs inside the test process through the window driver. So nothing can count the connections a Firebird server still holds toward us. Nothing can run a press that gets killed partway through the cycle. And nothing can wait for a server-side service that a dead client left running. I declare three things here. The first is serverConnectionsOfThisProcess. It counts the server's end of our established TCP connections from the system's connection table, so the check does not depend on the client library's own bookkeeping. The second is waitUntilNotInUse(database, seconds). It polls the shared server and returns false on timeout instead of blocking forever. The third is PressProcess, a non-copyable owner of a QProcess running the windowless cycle on a data folder and file name. It has an optional yes answer, waitForLine that returns false if the process ends first, kill, finish returning the exit code (0 when the cycle completed), and messages.

Callers follow from this. expectNothingLostAndReport can assert zero server connections after each press. Kill tests can wait for a server line, kill the process, then wait until the database is no longer in use before checking the data. Tests should pin the zero-connection count and finish returning 0 on a clean cycle.